Reading the item rows of a payment file is slow when a result has many rows and many text columns. Every text column of every row is fetched on its own, and each of those fetches walks the packed row again from a checkpoint to reach its value. The cost grows with the number of columns, and it is paid on each row. A reader that goes over all the columns of many rows needs each row's values found once, so that reading the text columns no longer repeats that walk.

Today `PackedRow::latin1Text` goes through `valueAt(column)`. That call finds the value by stepping from a stored mark through the values before it. A row may also be kept against a `Base`, so only its own values sit in the block. A bitmap then says which columns fall back to the base's `at`. The column reader in `LeitorColunas::Le` calls `Field::AssignString` for each text column. So a row with many text columns repeats that search once per column, and this happens for every row.

I want a helper, `PackedRow::Valores`, that walks the block once. It reads the header flags (`kLargo`, `kDiferenca`), skips the bitmap and the count of the row's own values when one is present, and finds the start of the values past the mark table. Then it goes column by column. A column the bitmap leaves out takes the base's pointer. Otherwise it resyncs from a mark every `kPasso` own values and steps by `tamanho(v)`. The result is a vector of pointers. Its room is kept between rows, so a reused object does not allocate again for a row no wider than one before, and it stays valid as long as the row does. Its `latin1Text` decodes the short and long Latin-1 forms just as the row's own method does. It also returns Null for an out-of-range column, and an empty row must be handled.

For the reader, `DataSet` needs `currentValues()`, which gives no row while a record is being edited. Text columns of type other than String or Unknown still go through the field. Empty and non-Latin-1 text do too. The test should fill one reused `Valores` from a row kept against a base, from its copy, and from a whole row. It should check that every column matches the value packed alone, and that an index past the end reads as Null.